The insert benchmark that compares writing users and user-to-room relations through the DAOs against a bare SQLite C-API loop repeats the same loop scaffolding four times: counting rows, ending the event-loop turn or opening and committing a transaction every batch, stepping and resetting the statement, and reporting failures. The repetition makes the per-row work hard to see and easy to let drift between the two tables or the two paths. I want each path to state only what it writes per row, with the batching written once, and the measured work and batch boundaries unchanged.

Today `insertThroughDaos` runs two loops from 1 to `kRowsPerTable`. One calls `insertOrReplaceUser` and the other `insertOrReplaceUserToRoomRelation`, and each calls `endTurn(*storage)` whenever `i % kWritesPerTurn == 0`. `insertThroughBareLoop` also runs two loops. Each opens a transaction when `i % kWritesPerTurn == 1`, binds the row, steps the statement, prints an error if the step does not return `SQLITE_DONE`, resets it, and commits when `i % kWritesPerTurn == 0`. Only the binding, the statement and the failure message differ between the two loops. The four loops are nearly identical scaffolding around a few lines of real work.

I'll split each path into a small template and lambdas. `writeInTurns` takes the storage and a callable and runs the row loop with the turn-ending check. `stepInBatches` takes the connection, the prepared statement and a bind callable, and owns the BEGIN/step/reset/COMMIT cycle. I'm using templates over the callable rather than `std::function` because this is a benchmark: I don't want a type-erased call per row in the timed region, and a template lets the lambda inline. I also considered one generic helper for both paths with pluggable "start batch" and "end batch" hooks. That would blur the difference the benchmark exists to show, so the DAO side stays about event-loop turns and the bare side about transactions and statements.

The conditions have to stay exactly as they are. The DAO helper ends a turn on `i % kWritesPerTurn == 0` and the outer `endTurn(*storage)` after both calls remains. The bare helper begins on `== 1` and commits on `== 0`, unchanged, so whatever happens with a trailing partial batch or an odd `kWritesPerTurn` now also happens the same way inside the helper. I won't try to fix batch boundaries here, because that would change what the numbers measure. The timer still starts before the first helper call and stops after the last, so the timed region covers the same work.

Lifetimes matter on the bare path. The blobs and text are bound with `SQLITE_STATIC`, so the buffers must live until the step. The lambdas capture `name`, `userProperties` and `relationProperties` by reference from the enclosing function. When `encodePerRow` reassigns a byte array inside the lambda, it writes to the outer variable. That variable is still alive when `stepInBatches` steps right after `bindRow(i)` returns, so the bindings stay valid. The statements are still finalized after the timer stops, outside the helpers.

One visible difference is the failure message. It becomes a single generic "insert failed" instead of naming users or relations. That is acceptable for a benchmark that only prints on failure, though the statement's SQL could be added later if it proves confusing. I'll also add `#include <memory>`: the file probably already relies on `std::unique_ptr` through what `openPreparedStorage` returns, and it should include what it uses. The test helpers elsewhere are gaining an `openStorageOnTemplateCopy` that returns a `unique_ptr`, and whether this file's storage setup should move onto it still needs a look.

For verification, a run should still end with `kRowsPerTable` rows in each of the two tables on both paths, with and without `encodePerRow`, and no "insert failed" output. Timings should land in the same range as before, since the only intended change is structure. A row-count check after each path would pin down that the helper runs rows 1 to `kRowsPerTable` inclusive and that no batch is left uncommitted.